The wizard driver that walks the installer's pages in the test stage presses buttons only with posted clicks. So nothing checks that a person can go through the installer with the keyboard. Tab order, Enter on the default button, Space and Enter on a focused button, and Enter in the Tillo question dialog all go untested. We want the driver to be able to run the wizard by keys. It should check what each key actually did: printing again from the result page, answering the cabinet page's Tillo question "НЕТ" without a registration following, and the window staying responsive while printing to a silent printer.

Today the driver reads the page from the header text, finds the default button in the action bar, and posts BM_CLICK to it. It answers questions the same way and stops at either the configuration page or the result page. That proves the wizard's logic but not its keyboard handling. The installer's message loops now route Enter through a shared handler before IsDialogMessage, and they reorder children so Tab follows the screen. A click bypasses all of that, so a regression there would go unnoticed.

To type keys I could use SendInput, but that goes through the display input and needs the installer in the foreground. Under Xvfb without a window manager nothing promises that. Instead I'll read the focused window of the installer's thread with GetGUIThreadInfo and post WM_KEYDOWN and WM_KEYUP to it, with a scan code from MapVirtualKeyW and the proper repeat and transition bits. If nothing has the focus, the key goes to the window itself. The keys then pass through the installer's own message loop, handleEnterKey, IsDialogMessage and the buttons' key handling like typed keys. Tabbing to a control is a loop: type Tab, wait for the focus to move, and stop when it lands on the target. The loop gets a bounded number of tries and fails with a new status when the target is never reached.

The options follow the pages. With --keys, press uses Tab plus Space for ordinary pages. The configuration page instead gets Enter alone, because it comes without a focused button; if a button already holds the focus there, that is itself a failure. Questions get Enter, since the dialog opens with focus on "ДА". On the result page I find "РАСПЕЧАТАТЬ" and wait out the print on entry. Then I Tab to it, press Enter, and check that the page is still "finish" once the print ends.

With --silent-flag the stage silences the printer and signals it with a file. I wait for that file, print again, and then probe the window with SendMessageTimeout WM_NULL at a one-second limit several times while the button stays disabled. A timeout means the print blocks the UI thread, which gets its own status code.

A new --until cabinet continues from the result page to the cabinet page by Tab and Enter. With --tillo-no the cabinet step ticks the agreement checkbox by Space and checks that the connect button enables. It presses Enter with the focus still on the box, waits for the Tillo question, Tabs to "НЕТ" (id 3), takes a screenshot, and presses Enter. It then watches for a while. Any further question dialog means a registration ran, since the cabinet service is a closed port and would end in "Ошибка". Leaving the cabinet page also counts as a failure. After that it closes as usual.

Edge cases matter. Pictures can take seconds to paint under emulation, so awaitSettled should also do a WM_NULL round trip with a long timeout after its sleep. Otherwise the next key lands mid-paint. endRun must not print the result-page screenshot line twice, and it recurses into itself for the cabinet page. The usage string and header comment need the new options. The things to pin down are the new exit codes 78 and 79, the page staying on "finish" after printing again, the absence of a registration after "НЕТ", and answers within a second while the printer is silent.